Text typed by Japanese input methods sometimes uses the JIS forms of characters such as the wave dash "〜", "‖", the minus "−", "¢", "£", "¬" and the em dash "—". Today these cannot be stored in CP932 at all, even though Windows has its own code for each of the same characters. They should be accepted and stored under the Windows code, reading back as the Windows character, which looks the same.

This program builds the reverse table from Unicode to CP932 out of the double-byte table it has just decoded. It calls addReverse for every entry that is not NoChar. Then it marks any single byte that would not come back as itself as raw. Windows' CP932 decodes, for example, 0x8160 as U+FF5E, never as U+301C. So the JIS code points that input methods produce never get a reverse entry, and encoding treats them as impossible. The fix is to alias each JIS code point to the bytes of its Windows counterpart. It runs after the table is filled and only when reverse[jis] is still zero, so a real mapping is never overwritten. I leave the forward table untouched so that decoding stays what Windows does. The round trip is therefore intentionally lossy: the character reads back as its Windows variant. Keeping an explicit pair list is simpler than pulling in a second JIS decoder.

The aliasing happens before the single-byte check. That check reads reverse[single[b]], and none of the aliased characters is a single-byte code, so it is not affected. Tests should check, for each pair, that canEncode accepts the typed character and that byteLength is 2. They should also check that it encodes after other text, that the bytes decode to the Windows character, and that the Windows character encodes back to the same bytes.